The helpers that resolve a key store's file path and address prefix sit in the store-reading layer. The wallet protobuf writer pulls in that whole layer just to read the prefix. These accessors belong with the Keystore record, so code that only needs the record can use them without depending on store internals.

Today GetFilePath and GetAddrPre live in keystore::store, next to GetAddrStr and the password helpers. Each returns the wallet's value when keystore.wallet is non-null and otherwise falls back to the key store's own field. They only touch Keystore and Wallet fields, so nothing ties them to the store layer. Still, the wallet protobuf code includes keystore/store/read_entries.h and calls store::GetAddrPre when it serializes addrpre. I plan to move both functions into namespace keystore in the records keystore source, with declarations next to OtherAddressKey in its header. Since the bodies dereference keystore.wallet, that source has to include keystore/records/wallet.h.

The behavior stays the same: the body is moved unchanged, including the null-wallet fallback. The protobuf writer then switches its include to keystore/records/keystore.h and calls the unqualified GetAddrPre. Any other callers of store::GetFilePath or store::GetAddrPre, which probably exist, still need a look so they pick up the new namespace. A test should cover both branches of each accessor, with a wallet set and with a null wallet. It should also check that a serialized key store carries the wallet's prefix when a wallet is attached.